When a modal box shakes because the player clicks its owner, moving the box during the shake is undone. This happens whether the player drags it or the desktop moves it, because each shake step starts from the box's old position. The box should stay where it was moved and shake around that new place, so that user and desktop moves are respected.

Right now the shake's MoveBy takes platform::GetWindowRect, which is the window's own record of where it is, and moves the window by dx,dy from there. If the window manager or the player moves the box mid-shake, that record is stale, so the next step snaps the box back. The fix is to ask the desktop where the window actually is. I'll add a virtual DesktopOrigin on the display backend that returns nullopt by default. Backends that can't tell, such as Wayland or no display, keep the old behaviour. The GTK backend overrides it for a mapped X11 toplevel using gdk_window_get_origin, and returns nullopt for an unknown hwnd, a missing GdkWindow, a non-X11 window or an unmapped widget.

There's a catch: a step just issued may not have reached the desktop yet. So MoveBy only trusts the desktop reading when it differs from the record by more than a pixel on either axis. Otherwise the previous in-flight step would be treated as a move and undone. The test should open the box, click the owner to start the shake, and move the box with xdotool mid-shake. Then it checks that the box rests within a pixel of the new spot and that the last reported box-at matches its real position.